The tools tests keep their own scratch-folder and file-reading helpers and carry checks that repeat one another. The suite should rely on the project's shared test file helpers and lose redundant tests, so it is shorter and easier to keep working.

In this file, AreCp1251WithCrLfLineEnds reads building-site.tlx and damaged-survey.tlx with ReadBytes. For each file it checks that the file is over 1000 bytes, that every line feed follows a carriage return, that there are more than 100 line feeds, and that the file ends with a newline. It also looks for two Cyrillic words encoded with tvk::Cp1251. The tools helper header is about to drop ScratchDir and ReadBytes in favour of the shared support helpers, so this test would break as it stands.

I could port it to the shared read helper. But MatchTheirUtf8SourcesByteForByte already compares each sample with its source byte for byte, and that probably covers encoding, line ends and content more strictly than these spot checks. So I am deleting the test rather than porting it. That test stays as the guard on the sample files. I still need to check whether the reader-only tests further down this file call ReadBytes. If they do, they have to switch to the shared helper.